Email confirmation currently accepts an address like "dana@example" whose domain has no dot-separated last part, so a code can go to an address that cannot be real. Such addresses should be refused at confirmation, the same way upper-case addresses already are, and this should be covered by a test.

The parameterised address test suite lists cases by name, address, code, fault, expected message and whether confirmation succeeds. "UpperCaseAddressCannotBeConfirmed" already shows the pattern for a rejected address: no fault injected, a null message and a false outcome. An address with no last domain part such as ".org" probably passes the current validation, which seems to check only for the "@" and a non-empty domain. The validator needs tightening so the domain has at least one dot with something after it. That check belongs in whatever function the upper-case case already goes through, not in a separate path.

For the test, I add "AddressWithoutALastDomainCannotBeConfirmed" using "dana@example" with the same code "R5E8M2" and no fault. It should expect no message and no confirmation, like the upper-case case. This pins down that a bare, dot-less domain is refused before any code is requested. Edge forms like a trailing dot could also be checked, but I keep this case narrow.